When a record editor deletes rows or cancels an edit on an empty table, it re-reads the rows but ignores any read failure. The user sees no message. After a delete, a failed read can also be mistaken for an empty table, which wrongly announces that everything was deleted. Every re-read should report a failure the same way the initial load already does.

Today `load()` calls `m_model.reload(&error)` and shows "資料讀取失敗：" plus the error through `m_dialogs.critical`. `remove()` and `cancel()`, however, call `m_model.reload()` bare and discard the result. In `remove()` this matters beyond silence. If the reload fails and the model ends up empty, the editor shows `m_table.allDeleted` and clears `m_entry.key` and `m_entry.teacher` as if the last record were gone. The model's reload probably now returns a `Failure` (an optional message), matching how the rest of the project is moving away from `QString*` out-parameters.

I'll put the read-and-report step in one private helper that returns whether the read succeeded, and call it from all three places. `load()` and `cancel()` ignore the result, since they show whatever rows there are either way. `remove()` uses it to show the all-deleted notice only when the read actually worked. The header needs the new declaration. A test should force a reload failure after a delete and check that the critical dialog appears and the all-deleted notice does not.